Tidy the permutation folder tests. A comment on the redraw test describes the fixture's fit with a specific intercept and slope, but the only thing the test relies on is that its tau2 is 0.02 everywhere. The comment should say that and no more, so readers do not trust details the test never checks. Calls that write the fixture's model should read like ordinary setup calls, not like steps that might fail fatally. The stray double blank line between tests should go.

TheRedrawIsTheImputationsDrawAroundAnyFit loads the test's parameter block with the fixture's fit, then writes another fit in its place and has mi impute around that. The comment above it spells out the fixture's fit as intercept 0.15 sin(0.2 x), slope 0.002 and tau2 0.02. The check only uses the replacement fit, whose intercept, slope and tau2 the comment gives in full, so the fixture's intercept and slope play no part. If those numbers ever drift from what the fixture writes, the comment quietly misleads. I will keep only what the test needs: tau2 0.02 everywhere. I still need to look at the fixture to confirm that is its tau2.

Both TheIdentityOrderImputesAsTheImputationDid and the redraw test wrap write_model() in ASSERT_NO_FATAL_FAILURE. That wrapper only matters if write_model can record a fatal gtest failure. The fixture helper probably has no ASSERT inside it, so I will call it plainly. Before doing that I need to check its body. If it does assert anywhere, the wrapper has to stay, or a failed write would let the test run on against a missing model. load() keeps its wrapper as it is. The other ASSERT_EQ checks on kzm1_mle and kzm1_mi stay unchanged.

I will also remove the extra blank line after the censored-score test so each test is set off by a single blank line. No behaviour changes here, so no new test is needed. Both tests should simply still pass as before.